The test setup that runs quillmain as its own process on the X display builds that process's environment inline. Another test that launches a separate main program needs the same environment too. I want one shared way to get it, so the settings stay identical everywhere and do not drift apart.

Right now MainProgramSetup starts from QProcessEnvironment::systemEnvironment(). It sets DISPLAY to the given display and points XDG_CONFIG_HOME at the fixture's configDir. XDG_DATA_HOME goes under that directory in "/data", QT_QPA_PLATFORM is forced to "xcb", and then addMainProgramEnvironment is called. That sequence is what makes the child process use the fixture's folders and reach only the fixture server. Copying it into a second test invites subtle differences between the two.

I'll put the sequence into a free function in the MainFormFixture support file. It takes the fixture and the display and returns the environment. Its header needs QProcessEnvironment, and its source needs the main-program and fixture-server support headers for addMainProgramEnvironment. This file then calls the new function, and its using declaration for addMainProgramEnvironment goes away. Behaviour must not change: the same variables with the same values, and the system environment as the base. The existing main-program tests should keep passing unchanged.